Saving a map into the game's folder writes several files one after another: the three map files, the texture library and every bitmap it lists. Each is flushed to the disk on its own, so a save with many bitmaps is slow. The files should still be written whole and put in place atomically, but with the flushing done together, so the save is fast. Any file that cannot be put in place should still be named in the report.

Today WriteGameFile and CopyGameFile each write a temporary file beside the path, fsync it, and rename it into place. The exporter calls them once per map file, once for the texture library and once per copied bitmap, so a save pays one fsync per file. I want a way to stage many files and commit them together. Staging writes each temporary without an fsync: WriteTemporary gets a flag for that. Commit then flushes each file system that holds staged files once, with syncfs on one temporary per distinct st_dev, and renames every file into place. rename replaces a link standing at the path rather than following it, which matches the promise at the top of the header. If any flush fails, nothing is renamed, every temporary is unlinked, and every path is reported. The destructor unlinks whatever was never committed. Staging refuses a path where a folder stands. StageCopy reads the whole source, so a missing or irregular source fails before anything is staged.

The exporter keeps a map from each staged path to its report text, so paths returned by CommitAll become the same failure messages as before. Tests should cover these cases. A normal commit places the content and leaves no temporaries. A folder at the path fails to stage. An uncommitted staging cleans up after itself. A link at the target is replaced, not followed.